With "Цикл" checked, the capture cycle steps (view, clear, capture, read) on the first timer tick that receives nothing. USB serial adapters often leave short gaps of tens of milliseconds inside a single frame, so the cycle cuts the frame and starts a new capture on top of it. The cycle should step only once the line has stayed quiet long enough to mean the frame is really over. That time should be at least 50 ms, and longer on slow lines so that a few character times of pause never end a frame.

Right now `ComtrakForm::Timer1_Timer` polls `reception_`. When the batch is empty it calls `captureCycle_.onTick()` straight away and returns. The only sign that a frame has ended is a single tick with no bytes. The existing test, OnlyATickThatReceivedNothingLetsTheCaptureCycleStep, pins that behaviour down: one tick with bytes, one empty tick, then the outputs 64 and 128.

That rule breaks with USB adapters, which batch and delay data. A 20 ms silence in the middle of a frame looks exactly like the end of the frame, so the cycle clears and re-captures while the camera is still sending. The fix is to measure how long the line has been quiet instead of counting empty ticks. I'm putting that in a small `serial::FrameEnd` object. It records when bytes last arrived through `bytesArrived(now)` and answers `lineQuiet(now, baud)`. The idle threshold is `idleTimeFor(baud)`: twenty character times, but never less than 50 ms. With ten bits per character that gives 50 ms at 115200 and at 9600, and 166666 µs at 1200. I considered simply making the cycle wait more ticks. That would tie the behaviour to the timer interval, and it ignores baud rate, which matters on slow lines.

The form needs a `FrameEnd` member and a way to read the current baud. `currentBaud()` parses `control_.settings()` with `serial::baudOfLineSettings` and falls back to `protocol::kResetBaud` when the settings don't parse. Time comes from `clock_.now()`, so the fake clock in tests controls it. `bytesArrived` has to be recorded on every non-empty batch, before the count and overflow handling. Otherwise a frame that overflows would not reset the quiet timer. Something still needs a look: what `lineQuiet` returns before any bytes have ever arrived. The cycle should probably still be able to step then.

I'm replacing the old test. The new one sets 9600 baud and ticks the form every fake millisecond. It checks that a 20 ms gap followed by more bytes gives no output and keeps all five bytes in the frame count. It checks that 49 quiet ms still give nothing and that the 50th ms gives {64},{128}, with the frames cleared and the timer still running. It also pins down that the cycle stops on its own after a read that brings nothing, even with "Цикл" checked, and that a manual Command7 read that brings bytes restarts it, giving five outputs in total. I think that part already holds, but the quiet-time rule must not break it.

A second test checks `idleTimeFor` at 115200, 9600 and 1200. At 1200 baud it checks that 160 ms of quiet produce nothing and that another 10 ms produce the two step outputs. That shows the slow-line threshold is actually used and the 50 ms floor is not applied everywhere.